A folder merge or move that is killed after every file has arrived, while its emptied source folders are being removed or its information is being rewritten, is not recovered properly at the next start. The files' steps no longer read as arrived once the information rewrites them. A missing source folder then looks like the user's doing rather than the operation's own removal. Recovery should recognise this state, finish the operation quietly, and lose nothing, even when the start itself is killed repeatedly.

Today the journal's encode and decode carry the kind, phase, folders, pictures, files, the optional identified flag and the root identities. Nothing records that the file stage of a folder merge or move is complete. In the reach check, a tree's missing source counts as "Here" only if every entry in files passes stepArrived. The information stage that follows rewrites those files, so a kill at that point leaves a journal that no longer proves all files arrived. The next start then takes the missing source as the user's removal. I can't rely on re-checking the files, so the journal has to state the fact itself. It must be written before the emptied folders go, which means a new boolean, filesDone, persisted in the journal.

In encode I write "filesDone" only when it is true, the same way identified is handled, so journals without it stay unchanged. In decode the key may be absent, but if present it must be a bool (absentOr with isBool), otherwise the journal is rejected. Elsewhere, recordFilesDone rewrites the journal with the flag set before removeEmptiedFolders runs. If that write fails, the folders stay. reachesOf accepts filesDone as an alternative to every step having arrived. A test should kill the recovering start at random moments, both for a picture move and for a folder merge. The following start must then report nothing and leave every picture with its title, with no temporaries and no journal set aside.